The Editor class in the app layer keeps one named shared-pointer member for each feature that other features call: undo, boxes, lines, memos, files and grid. It also carries forward declarations of those feature classes. This means app/ has to know every feature by name, and each new feature that others need to reach means editing Editor. Features should be able to publish their own object at install time, and callers should be able to look one up by its type. An uninstalled feature should read as null. The tests in this file must go on working through the new lookup.

Today Editor holds a fixed set of feature handles: std::shared_ptr members named undo, boxes, lines, memos and files, plus grid, which is made once the canvas exists. Above the Document struct it forward-declares Grid, Undo, Boxes, Lines, Memos and DocFiles so those members can be typed. Tests in this file reach through them directly. ed().boxes->find(aid) looks up a box, ed().memos->memo_show and set_tag_bind draw memos, ed().undo->undo() rolls back a step, ed().files->saveto and open_file write and read documents, and ed().lines->make_line and find build and locate lines.

The trouble is the direction of knowledge. The comment above those members already says the objects are made by the install functions, yet the slots for them live in app/. So app/ names every feature, and adding or dropping one means touching Editor. I want Editor to hold feature objects without knowing their types. Each install then puts its own object in, and app/ stays ignorant of Boxes, Lines and the rest.

The code points at two other ways to do this. One is to keep the named members and just move the forward declarations elsewhere, but the coupling stays. The other is a string-keyed map, like the redraw_kind and setcoords_kind maps already on Editor. Keys would be typo-prone, though, and callers would have to cast by hand. Keying on std::type_index gives type-checked lookup. I will add a template feature<T>() that returns a raw T* and a set_feature<T>(shared_ptr<T>) that stores it. Storage is a vector of pairs of type_index and shared_ptr<void>, kept in install order. A shared_ptr<void> still runs the right deleter. I can later tear features down in reverse order, before the window goes, as the comment on the vector says. A vector with a linear scan is enough for half a dozen features, and it keeps that ordering, which a map would not.

Edge cases. feature<T>() returns nullptr when nothing of that type is installed, which matches the "null when not installed" rule. Call sites that used to dereference a possibly empty shared_ptr behave the same, failing on a null pointer. If set_feature is called twice for one type, the held pointer is replaced in place rather than duplicated, so the lookup never finds a stale entry and the install order slot is kept. Lookup is by exact typeid, so asking for a base class of a stored feature finds nothing. That is fine, because callers ask for the concrete class. Returning a raw pointer means callers do not share ownership. Editor's vector keeps the object alive for as long as Editor lives.

Outside this file, every install function has to call set_feature with its object. The grid member also needs to go through the same path wherever it is made. Each use of ed().undo, ed().boxes, ed().lines, ed().memos and ed().files across features and tests becomes ed().feature<X>(). The line, sheet and display-font tests need the same rewrite as this one. The includes for typeindex, typeinfo and utility go into the Editor header.

In this file the rewrite is mechanical. Each access becomes feature<Boxes>(), feature<Memos>(), feature<Undo>(), feature<DocFiles>() or feature<Lines>(), and the assertions stay as they are. Unchanged results after one undo, the restored line routes and memo links, and the New/Open clearing of the clipboard all show that the lookup reaches the same installed objects. A direct check worth having is that feature<T>() returns null before install, and that a second set_feature replaces the first rather than adding to the list.